The built-in PDF key sheet is drawn line by line inside the painting code, so what it lists can only be checked by rendering a PDF. For each page it should list only the keys that are actually assigned, under the name the user gave each one or the key's own name otherwise. Its content should be testable without rendering.

Right now `printPdf` builds the sheet inside a drawing lambda. It reads `Settings()`, writes the model name, then whichever of company, address and contact are not empty. For every page up to `PageCount` it adds a gap and writes the page name, brand and model, followed by key entries. Because the text and the painting are mixed, no test can look at the sheet's content. I want a plain function, `PrintSheetLines`, that returns the lines in code page 936, with an empty string standing for a blank line. `printPdf` then only turns the pages and draws. It still moves down one line for a blank entry but draws nothing. One difference: a blank line now goes through the page-break check too, which looks harmless.

In the function, the page loop also stops at `KeySlots.size()`, so a short slot table is never indexed past its end. I assume `PageNames`, `Brand` and `Model` are at least as long as `KeySlots`, but that probably needs a look. A key is listed only when `IsSlotAssigned` holds. It uses the slot's `KeyName` and falls back to `GetKeyDisplayName` when that is empty. The header needs a declaration and `<vector>`.

Tests should pin down:
- empty header fields are skipped;
- a blank line comes before each page;
- unassigned slots are left out;
- the name falls back when the slot has none;
- a `PageCount` larger than the slot table is clamped.